A push aimed at a single peer walks every connection record to find that peer, which gets slow when there are many connections. Targeted pushes should find their peer directly. They must still reach a peer whose socket is not yet in the wait, such as a client that has not polled.

Today kue_mapi_event_push loops over handle->connections and uses takes_copy to decide, per record, whether to queue a copy. For a push to one id, that is a full list walk every time. I want a table, indexed by socket number, of the records registered in the wait set. It is filled in watch_socket, cleared in unwatch_socket (only when the slot still points at that record), grown by doubling, and freed in release_wait_set. The table is only a shortcut. If it cannot grow, or a record was never registered, the lookup falls back to walking the list. A client before its first poll, or a record whose registration was refused, has to keep working. I also check the endpoint's socket against the id on the fast path, so a stale slot is never trusted. The per-copy body moves into a helper so that single-peer and broadcast pushes share it.

The test should pin down the fallback case. A UDP client pushes to its own socket id before any poll. The push must return 1, and the 40000-byte payload must still go out as two datagrams.